If a mouse press in an edit mode such as boundary creation opens a document step and then fails, the error dialog appears, but the step stays open. The document's later edits are then blocked. A failed press should report its error and leave no step open, so normal dragging still works afterwards.

Today OnLButtonDown runs the mode-specific press inside a guarded block, and after that it only updates the cursor. In Normal mode a drag step opened by the press is later closed on release. Modes whose release does not close a drag step are different: if the press throws after opening its step, that step probably stays open. HasDragStep stays true and blocks the document's other edits. So the second guarded block, before UpdateCursorForMode, should cancel the document's drag step when one exists and HoldsDragStep(m_editMode) is false. I'd rather do this in the view at the end of the press than inside each press handler. That covers every mode, including ones that fail in ways I haven't listed. A step the mode legitimately holds until release must stay open.

To test it, switch to CreateBoundaries and reset Hole(0).schema so the edit fails after the step opens. Then click, and restore the schema. The test should check that a second dialog is shown, that there is no drag step, that nesting depth is zero, that the step is not marked failed, and that the bases are unchanged. The existing drag afterwards confirms that edits work again.